A host that registers for the curve window's size event is not told of a resize straight away: it learns of the new size only later, if at all. Closing the window only hides it, so it stays created and hosts never hear that it was released. A band or drag that crosses a scroll or zoom bar also stalls, because the bar keeps the buttonless moves and releases to itself. Hosts need prompt resize and close notices, and window interactions need to carry on across the bars.

Today OnSize calls PostEvent for kEventSize, so a host that checks its messages right after resize finds nothing yet. I want the event sent at once through m_Events.SendToAll, with width and height packed by MAKELPARAM into lParam as now. While in OnSize I also hide and reshow the measure cursors around the relayout, call UpdateDisplay, and in the equal-scale display kind re-equalize the axis scales of the first pane so the aspect survives the new size. OnClose currently just calls hide(). Calling Release() instead should clear IsCreated and, probably, raise kEventRelease. I still need to confirm that Release does raise it.

For the bars, Qt delivers moves to the child widget under the cursor, so the window's own move handling never runs while the cursor is over a bar. I let the scroll bar track the mouse, map the event position into owner coordinates, and send WM_MOUSEMOVE or a left-button-up to the owner's target handle with wParam 0. Moves that carry a button stay with the bar so its own dragging still works. WindowProc has to learn the button-up message as well as the move. The zoom bar probably needs the same forwarding. Sending a message keeps one path for the host and the window instead of wiring a separate signal for each bar.

The test should pin down a few things. After resizing to 320 by 210, the host's messages hold exactly the size message, and the two halves of lParam read 320 and 210. A buttonless move at (5, 3) on the X zoom bar ends up as the window's last mouse move, offset by the bar's rect. After close, the window is no longer created and the host's last message is the release one.